The tray code packs several switch cases onto single lines: the case label and its return, or its statement and break, share a line. Other places keep one statement per line. Reformat these switches so each label and each statement stands on its own line. The aim is a consistent style and cleaner diffs, with no change in behaviour.

In mouseButtonFor, every case label shares a line with its return or break. Trigger maps to LeftButtonUp, DoubleClick to LeftDoubleClick, Context to RightButtonUp and MiddleClick to MiddleButtonUp. Unknown falls through to std::nullopt. I will put each label on its own line and indent the statement under it. The mapping and the fallthrough stay exactly as they are. This is only layout, so I will not reorder the cases or add a default. Keeping Unknown as an explicit case, with no default, probably lets the compiler warn if the enum gains a value.

The same style applies in frmMain::cTray_OnIcon, where RightButtonUp and default are one-liners. The mapping test's row table gets one row per line. In showPortMessage, the wrapped QMessageBox construction goes onto one line. A formatter config probably drives all of this, so I should check that it is applied consistently. The existing test's expected codes for each reason stay the same and should keep passing unchanged.